When wf-printers cannot register because the broker's primary program never registers or answers, the user gets no readable explanation. The tool should wait its usual while, exit with status 1, and print on stderr, in plain words, why the broker refused the registration.

The case is a primary that is up (it answers "ping" with "ok pong") but is the bare "prtobj" command child, which probably never registers as a printers primary. The tool started against it waits, then the broker refuses with code -12. The wanted stderr is "wf-printers: the broker refused the registration (-12: no application slot was free, or the broker's primary program did not register or answer in time)". How the tool reports -12 today needs a look; the aim is a sentence, not just the number. The message text probably belongs with the tool's other error strings and not inline at the call site, so other refusal codes can get words too.

The test should pin the exit code 1 and the exact stderr line. The wait has to stay short, so I set WRENFIELD_TIME_SCALE to 0.01 around the run and unset it afterwards so later tests keep the normal timing.